orq-cli can save a report as an Excel workbook only to a named file. A user who wants to pipe the workbook elsewhere, with "--xls -" on the command line, gets nothing on standard output. The bytes written to stdout should be exactly the workbook that saving to a file would produce.

Today TSheetExporter::ExportToXls sets up an xls::TXlsWriter by calling NewFile(1), ExportGrid and SetSelectedSheet, and then writes the result with SaveAs(fileName, overwrite). The only way to get a workbook out of the exporter is as a file on disk, so the CLI cannot emit one to stdout. I will move the three setup calls into a private const helper, Fill, that both paths share. ExportToXls will call Fill and then SaveAs. A new const ExportToMemory(selectSheet) will call Fill and then return writer.SaveToMemory(). I will also add a free function ReportXlsBytes next to SaveReportAsXls so the CLI can build the bytes from a TReportTable directly.

I considered writing to a temporary file and copying it out. I rejected that because it brings temp-file handling and overwrite checks into a path that has no file name. Sharing Fill keeps the two outputs from drifting apart. ExportToXls still returns true, and it still runs its earlier steps before creating the writer. The header needs <vector>. The CLI side also has to route "-" to stdout and write the bytes in binary mode. A test should check that ReportXlsBytes returns exactly the bytes SaveReportAsXls writes to disk for the same table, including the selected sheet.